Calibrating the same room twice gives speaker delays that can differ by up to about two samples at 48 kHz, because each arrival time jitters in noise. Repeat calibrations should agree on delays to a fraction of a sample, so measured delays are reproducible and trustworthy.

Today the calibration takes each delay as the difference of two arrival times, and each arrival is found only to the nearest sample, shifted around by noise. The test CalibratingTwiceGivesTheSameLevelsAndDelays matches this: it allows delayMs to differ between two runs by two sample periods at 48 kHz plus a small epsilon. That slack is too loose for anything meant to align speakers. The real problem is that the arrival estimate moves with noise. I intend to split the delay into two parts. The onset is found to the frame, which should give the same result on both runs. The pulse's centre is then refined to a fraction of a sample, which should hold whatever the noise.

Widening the tolerance or averaging more runs would only hide the jitter, so I will tighten the test instead. It will require two calibrations to agree within a quarter of a sample period, 0.25 × 1000/48000 ms, with no epsilon added. The levelDb tolerance of 0.1 stays as it is. The detection code that computes the arrivals, which is probably in the calibration source, needs to change to match. One edge case needs a check: the onset must land on the same frame in both runs, or the two results jump by a whole frame. The test should fix this reproducibility for every key in the settings map.